Syncing the backup folder after a backup is kept is best-effort: if it fails, nothing the user sees changes. It still goes through the store's file layer, though. The sync should go straight to the system so it stays out of the way of the checks and tests built on that layer.

Right now SyncBackupFolder calls io::SyncDirectoryOf on BackupFolderOf(target) + "/x". The "/x" is a made-up child name so the layer syncs the folder itself. Any exception is swallowed. So the result is already ignored, but the call still passes through the store's file layer. That layer is probably where failures get injected for testing, so this sync counts as one more place where a failure can be injected, even though none of its failures can matter. That gets in the way of the crash driver, which now gains an undo operation that goes through the kept backups.

Rather than add some exemption to the layer, I open the folder directly with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsync it, ignore the result and close it. That needs fcntl.h and unistd.h. If the open fails, for example because the folder is missing, the function just returns. The function stays noexcept and no longer needs a try block. The temp-file listing in the tests also has to accept the "<base>.backups" folder now.